Calling WATCHENDSIGNALS before any QCoreApplication exists returns without watching, but it still leaves an eventfd descriptor open that nothing ever uses or closes. No descriptor should be left behind when the watcher cannot be set up. An early or test call should not leak.

Today WATCHENDSIGNALS calls ::eventfd first and then bails out if either the descriptor is negative or QCoreApplication::instance() is null. In the second case nFd is valid but is never stored in g_nEventFd or closed, so every such call leaks one descriptor. I could add a close in that branch. Checking for the application object before creating anything is simpler, though, and it means there is nothing to release on that path.

That splits the combined condition in two. If the instance is missing, nothing is opened. If eventfd fails, it returns as before. I note in a comment that the default signal actions then still end the program, only without the tidy shutdown. A test should call WATCHENDSIGNALS with no QCoreApplication, confirm the count of open descriptors does not change, and confirm g_nEventFd is not set.